The water user plot dialog still talks to the database directly. It walks a raw query to look up the water user's aggregation division, and it builds its own filtered baseline-sum SQL with bound parameters. The scenario plot and water user dialogs are being moved off hand-written queries, and this dialog should follow. It should read rows and get its yearly baseline query through the shared data layer. The plot it produces should stay the same.

Right now `plotQueries` calls `ModelOps::selectWhere` on `_waterUserModel`. It then checks `isActive()`, steps with `next()`, and reads `TN::AggDivID` from the record. If nothing is found, `aggDivID` stays -1 and the "Unable to locate water user" warning appears. The return value is a `YearlySumReader::Query` built from `baselineSumsSql` with a `bywu.WaterUserID = :waterUserID` clause and a hand-bound `:waterUserID`. That leaves the only `QSqlQuery` use in this file, and it leaks SQL text into a UI class.

I'll change the lookup to `ModelRows::readWhere` into a `QSqlRecord`, the same helper the sibling dialogs now use. The success or failure check moves into its boolean result, and the -1 fallback and the warning stay where they are. For the returned query I'll ask a shared `YearlySumQueries::waterUserBaseline(_waterUserID)` for it instead of building the filter string locally. That keeps the SQL beside the scenario plot's per-curve queries and lets the `<QSqlQuery>` include go. That factory probably needs to exist or be extended, and it has to produce the same baseline sums filtered by water user so the chart doesn't change. A test should check three things. The aggregation division ID is resolved for an existing water user. A missing ID still triggers the warning path. The query returned should yield the same yearly sums as the old SQL for that water user.